The symbol editor's snap-grid prompt (item 942) needs its rules for typed answers fixed and pinned down while number parsing at other prompts is being made stricter. An answer that does not begin with two numbers, such as a single number, leading junk, junk stuck to the first number, or a comma between them, must leave the grid as it was. Text after the second number stays ignored, so existing answers keep working.

Several prompts are having their number reading tightened: line width, scale, rotation increment and text size now refuse trailing junk or out-of-range values. The snap grid in the symbol editor has no test beyond the one for zero-or-below meaning no snap, so its parsing could change silently as this work goes on. What it should accept is unclear from the code alone. I want to state it: the grid changes only when the answer starts with two numbers separated by blanks. Anything short of that leaves both symbol_snap values untouched. Unlike the line-width prompt, what follows the second number is not examined, so "0.25 0.75x" is still taken. I keep it lenient on purpose, to keep answers that work now from being refused.

The test sets both symbol_snap entries to 0.5, types one answer through the SymbolScript fixture, and runs 942. It then checks both entries with exact equality, because the values are all exactly representable. The parameterised cases cover the edges: one number alone, a leading "x", "0.25x 0.75" with junk glued to the first number, a comma separator, trailing junk after the second number, and a plain "0.25 0.75". The first four must leave 0.5 and 0.5. The last two must give 0.25 and 0.75.